Each demodulation test file currently declares its own integer constants for the IR format indices it exercises, such as the RC5, Gemini, and uPD1986C indices in the biphase tests. Those indices are duplicated across files and can silently drift from the decoder's real table. The test files should take these indices from one shared definition. The test encoder helpers should also be reachable under a single consistent test namespace instead of a mix of namespaces. The tests must keep checking exactly the same cases.

In the biphase test file I see a block of constexpr ints naming decoder format indices: kRc5, kGeminiC17, kGeminiC6, kUnknownD7, kUnknownD5 and kUpd1986c. The fixed-symbol and pulse-pair test files each carry a block of their own. Each file defines only the subset it uses, and nothing ties these numbers to the decoder. So one index can be renumbered in one place and not in another. The biphase helpers are also pulled from an encode namespace, with calls like encode::GeminiFrame, while the pairs file already uses test:: names.

My plan is to move every index into one shared header that all three files include, format_indices.h. Its names should live in the test namespace, so `using namespace test;` brings them in. I can then drop the local blocks without renaming any kRc5-style identifier at its use sites. Moving the biphase helpers into test as well means the encode:: qualifiers turn into test::. Demodulate and FirstBytes keep their explicit using-declarations for readability, even though the namespace directive already covers them. The encoders_biphase and encoders_fixed headers probably need to declare their helpers in test as well, and I still need to check that.

One thing to watch is that the shared values must equal the removed ones exactly: 1, 2, 4, 34, 38 and 50 here, plus the values from the other files. Otherwise the pinned cases would quietly test different formats. The using-directive could also cause name clashes with local helpers like Joined or Cut, so I'll confirm everything compiles cleanly. No new test is needed. The existing PinnedCaptures cases should pass unchanged, which pins down that the indices stayed the same.